When the measure screen is rebuilt, the battery indicator starts from nothing. This happens even though the sensor is still connected and has already reported its level. Between runs the indicator also does not follow new battery reports. When a scan cannot run because there is no adapter or it is switched off, the reason only goes to the diagnostic log, so the user sees an empty device list with no explanation. The sensor link should remember the newest battery level for as long as it lasts, and it should expose why the latest scan failed, in the platform's own words, so screens can show both.

Today BleController decodes battery frames in _handleIncomingData and pushes the level and status onto batteryLevelQueue and batteryStatusQueue, which a run drains every second. Nothing keeps the value outside those queues. A screen state constructed after frames arrived, or one that sits idle, has nothing to read. startScan likewise only calls diag when central_ is missing or when central_->startScan throws, so QML cannot bind to the failure. I'll keep lastBatteryLevel_ as an optional on the controller and give it a changed signal that fires only when the level actually differs. I'll also add scanError as a Q_PROPERTY with a notify signal. The controller already outlives the screens, so storing the values there is simpler than each screen caching and handing them on.

For the scan error I route every change through setScanError. It ignores an equal value, so repeated working scans don't spam notifications. startScan clears the error first, then sets it to kNoCentral or to the exception's errorText. Because the catch runs after a co_await, the controller may be gone by then, so I guard it with a QPointer and only call setScanError if it is still alive.

On the screen side, MeasureScreenState probably should seed its battery display from lastBatteryLevel() when it is constructed. It should follow lastBatteryLevelChanged only while idle, since during a run the battery timer owns the value. It also needs a hasBatteryLevel flag so it doesn't show a fake zero. Tests should pin down a few things. A second frame with the same level emits no signal. A fresh state built after a frame shows that level. A failing scan sets scanError and the next scan clears it. A missing central reports kNoCentral.